The device write and read result messages are filed under the main window's "Tarvane" translation context rather than under their own classes. Today `message()` returns an untranslated `const char*`, so every caller has to remember to translate it, and to do so in the right context. Each class should own its texts and hand back text that is ready to show. Its Chinese strings, and their English translations, should stay as they are.

Right now DeviceWrite::message returns a raw const char* marked with QT_TRANSLATE_NOOP in the "Tarvane" context. The header comment says callers must translate it in that context. That couples the device logic to one window's context and leaves translation to each caller, who can forget it or get the context wrong. DeviceRead has the same shape, so I'll change both the same way. I'll have message return a QString, translated through QCoreApplication::translate in a "DeviceWrite" context using a small local tr lambda. That makes the strings belong to the class that produces them. DeviceWrite isn't shown as a QObject, so I use the lambda rather than Q_OBJECT's tr, which saves adding a moc dependency. The fallback after the switch becomes an empty QString. The header needs <QString>, and its comment should stop telling callers to translate.

Some things have to move along with this. Probably the .ts files need these entries moved from "Tarvane" into the new contexts, or the English lookups break. Callers that wrapped message() in a Tarvane translate need a look, since they would now translate text that is already translated. Tests that expect "Tarvane" for these strings, such as the reset-no-answer and reset-failed texts and the read/write success labels, should query the "DeviceWrite" and "DeviceRead" contexts instead. The test should confirm that the English text is unchanged.